A scan session walks the chosen folders and scans each file one after another on a single thread, so a large tree takes as long as the sum of every file's rule scan and decode, while the other processor cores sit idle. Scanning should use several threads, by default as many as there are online processors, and users should be able to set the count with the QZ_SCAN_THREADS environment variable. Verdicts, counters and progress must still come out in the walk's order, exactly as a one-thread scan produces them.

Today NScan::Scan walks every folder in dirs with DoWalkDir. For each path it lower-cases the extension, asks opt.SkipByExit, and, unless the file is skipped, calls scanOne on the single shared yars scanner. It pushes the verdict into bwJudger's input, bumps processCount, raises fileCount if the prescan undercounted, and pushes a percentage into percentChan whenever that percentage changes. Everything happens in the calling task, so scanning time grows linearly with the number of files no matter how many cores the machine has. A YaraScanner is meant for one task at a time, so I cannot just share yars between threads.

I plan to give each thread its own scanner from the new YaraScanner::NewWorker. Each worker has its own rule scanner over the same compiled rules and borrows the parent's decoders. The parallel path keeps the walk in Scan's own task and gives every file a walk number. Worker threads pull numbers from a job deque and write each verdict into the slot with that number's index in a fixed ring. The walk task hands slots on strictly in walk order. The obvious alternative is to let the workers push verdicts straight into bwJudger, but then the judging stage, processCount and the progress would see files in a different order on every run, and I want the output to match the sequential scan exactly. To make that possible, I pull the bookkeeping that the two paths share into one advance(verdict) method. It takes a null verdict for skipped files, and lastPercent_ becomes a member so that both paths share the same progress state.

The ring bounds memory. The walk blocks while next - emitNext reaches the window, which is the larger of 256 and 16 times the worker count. After queueing a file, the walk emits every slot that is already finished without waiting. Skipped files get a slot marked done and no job, so they stay in order as well. Workers drop the mutex while scanning. A worker wakes the walk task only when the slot it finished is the one at emitNext. advance runs outside the mutex because pushing to the judger may block. If a scan throws, I log it and the file still gets an empty verdict carrying its FileName, so one bad file cannot stall the ring. At the end I drain the remaining slots, set closing, wake all workers and join them.

There are several edge cases in deciding the thread count. ScanThreadsFromEnv falls back to the online processor count, clamped to between 1 and kMaxScanThreads. A value that is not numeric or below 1 gets a log line and the fallback, an empty one gets the fallback without a log line, and large values are capped at 32. If NewWorker fails partway, I keep the workers I already have. scanParallel returns false when fewer than two exist, and Scan then falls back to scanSequential. The 100% push and finish still run on both paths.

Some related code has to change too. ScanPHP and ScanASP must go through phpDec and aspDec, so that a worker uses the borrowed decoder. When QZ_PHPDEEP_BATCH is unset, the deep PHP client should get one worker per scanning thread, since otherwise the threads would contend for a single decoder worker. The borrowed decoders must tolerate concurrent calls, which is worth a look in the deep client. NewScan sets the thread count before Scan.

A test should pin down that, with several threads and a mix of skipped and scanned files, the sequence of verdicts reaching the judger and the series of percentages are identical to a one-thread run. It should also cover a tree with more files than the window, a scan that throws, and the parsing of QZ_SCAN_THREADS for bad, zero and oversized values.